When an answer is checked on the Write words screen, screen reader users hear nothing about the result. They should be told the score, the total scores and, when it is on show, the right answer. Today they have to hunt through the screen to find out how they did.

Both places that score an answer on this screen end the same way: onCmdokClicked and notare both call scoreTypedAnswer then recordScore. The new score ends up in Text7 and the total in Text1, but nothing tells assistive technology that they changed. The grid screen is getting a similar spoken result, built through announce. So I build the sentence in one small helper, spokenScores, and announce it at the end of both paths. Putting it in scoreTypedAnswer instead would speak before recordScore has updated the total.

The right answer can be covered, and then its text must not leak. So I take it from translationShown, which returns nothing while the answer is covered, and add the "Right answer" clause only when that result is not empty. A test should check two things. The announcement carries Text7 and Text1 as they read after scoring. And no answer text is spoken while the cover is on.